The collector daemon now has a journal, but its console output never mentions it. The periodic status line and the final summary at shutdown report ticks written, fallback lines, lost and refused ticks, and nothing about the journal. Operators need to see journal failures while the daemon runs. At exit they need to see how many journal records were written, and whether journaling was off.

Today PrintStatus pulls a CollectorRuntime::Counters snapshot and prints contracts, ticks written, rate, queue depth, fallback lines, lost lines, unstorable and refused ticks. The shutdown summary in main reads the counters after runtime.Shutdown() and prints a similar set, plus accepted ticks. I'm assuming the runtime's Counters struct exposes journalRecords, journalFailures and journalEnabled. Those fields probably come with the journal work, and I still need to confirm their names and that the two counts are uint64_t, because they go through PRIu64 exactly like the existing fields. Any mismatch between the format string and the arguments would be undefined behaviour, so I have to keep the placeholders and the argument order in step.

On the periodic line I add only the failure count. A growing record count adds noise every tick, while failures are what someone watching needs to catch. The final summary adds both counts. It also appends " (journal off)" when journalEnabled is false, so zeros there read as "disabled" rather than "broken or idle". When the journal is on, the suffix is an empty string, so the line ends the same way it does now. A test, if the output is captured, should check the suffix appears only when the journal is disabled, and that the counts line up with their labels.